Page OCR can lose text without saying so. When the region detector fails, every line is still read as free text, but a work unit takes that page as if it had been read whole. A recogniser that fails, or whose output does not match the vocabulary, gives a page with no text instead of an error. Large pages are only bounded by the decoder's global limit, which is far above what page OCR can actually run. Failures like these should be reported, naming their cause, so that a partly read or unread page is never stored as a finished one.

Today `ocr::OCR(engine, bytes, false)` succeeds when the region detector fails. The existing test builds a detector whose labels come as float32 instead of int64. Page OCR finds no region and reads every line as free text, and the caller gets a value. The lines are all there, so the result looks complete, and nothing tells a work unit that the regions were lost. I suspect a failing recogniser batch is swallowed the same way, leaving a page with no text. For the vocabulary mismatch that seems likely, because a class count that does not fit the vocabulary has no obvious place to surface. Either way the caller cannot tell a blank page from a broken model.

I don't want to turn every failure into a hard error at the lowest level. The free-text lines from a page with a dead detector are still worth having. So I'll split reading from accepting. `ocr::readPage` returns the regions it managed to read together with an `error` string that names what went wrong. `ocr::OCR` for a work unit refuses any page whose read carries an error and returns exactly that text, so the two report the same thing. Errors that stop reading altogether, such as an undecodable or oversized page, still come back as a failed result from `readPage` itself.

Recogniser failures need messages that start with "ocr: recognizer batch of ". For the vocabulary case the message should state the class count against the vocabulary size, ending "classes, the vocabulary has 6625 entries" for the real dictionary. A detector failure's message starts "ocr: region detector: ". When a recogniser batch fails the regions should come back empty, with the error set, and never as a silent empty page.

The pixel budget is the other gap. The decoder's limit of 100,000,000 pixels is far more than the text-line maps can hold. I'll lower `kMaxImagePixels` to 32,000,000, which a 600 dpi scan of a comic page still fits. I'll also let `decodeImage` take a lower per-caller `maxPixels` that can never raise the limit, and add `Config::MaxPagePixels`, defaulting to `kMaxImagePixels`. Page OCR decodes within its engine's budget, and its text-line passes scale their maps down to fit. If even the smallest map cannot fit, each pass reports "text-line pass: no map of a WxH page fits in N pixels". Both passes' messages are joined with "; " under the "ocr: " prefix, so a tiny budget is an error rather than an empty page. Config now needs to include the image header for the default.

The tests should pin all of this down. For the failing detector, `readPage` succeeds with the detector error, and `OCR` fails with the same text. For two synthetic recognisers, `rec_failing.onnx` and `rec_unstated_classes.onnx`, the regions are empty and the error names the recogniser batch. To test them I'll add a helper that builds an engine from the page's detector, the real models and a swapped-in recogniser, through `cfg.RecFile`. The real recogniser on the same page must still read whole, with an empty error and regions present, so the new checks cannot pass just by breaking everything.

For the budget test, a budget one pixel below the page's area must make decoding refuse with "image: WxH is too large to decode". A budget of 1000 with a 40x20 white PNG is the edge I care about. The decoder accepts 800 pixels, yet no map fits, so the exact joined message is checked. These assertions need gmock's `StartsWith` and `HasSubstr`, so the test file pulls in gmock.